The test helper that builds package records puts every extra field after the package's self-provide line. Fields beginning with F, s, f, B or M need to come before that line so fixtures match the expected record layout and tests exercise those fields properly.

Right now `rec` writes the N:, optional E:, then V:, L: and A: header. It then writes the self-provide `P:name = evr` line and only after that every caller-supplied line. Header-style fields such as those starting with F, s, f, B or M therefore land after a provide line. That is probably not where the record reader looks for them, so they may be ignored or attached to the wrong thing. I will split the caller's lines into two groups. Lines that are longer than one character and start with one of "FsfBM" go before the self-provide. Everything else (requires, extra provides and the like) goes after it.

I am keeping the caller's order inside each group rather than sorting, so existing fixtures stay predictable. The size check guards against indexing an empty string. It also means a bare one-character line falls into the trailing group. The two conditions are exact complements, so no line is dropped or duplicated. A test should build a record mixing these prefixes with other lines. It should then check that the F/s/f/B/M lines sit between A: and P:, and that the rest follow P: in their original order, with X: still last. The new probe friend on PkgManager probably lets such tests reach the parsing steps directly.